The study tab mishandles a few unusual server replies. If the grade list contains grades without an id, they still appear as choices, but picking one cannot be saved. If no grade has an id at all, the page still opens and leads nowhere. When the rate bar's fill is narrower than its word, the word is pushed past the left edge of the track. The rules for whether a profile reply means success are also written out by hand in several places. Grades without an id should be hidden, the word should stay inside the bar, and success should be judged one consistent way.

Right now getGrades treats the grade list as usable as long as "grades" is a non-empty list. selectGradeView then makes one button per entry, tags each button with its index, and sizes the scroll content from grades.size(). Nothing checks that an entry carries an "id". A grade without one shows up as a normal choice, but saving it would send an empty value. If every entry lacks an id, the page opens with nothing that can be saved, which is the dead end the existing comment says it wants to avoid.

I want one rule in both places: a grade counts only if its "id" text is non-empty. In getGrades the failure check becomes "no entry has an id". It uses grades.list(), which for a missing or non-list value probably gives an empty range, so the old not-a-list case should still land in showGradeLoadFailure; that needs a quick look. In selectGradeView I first collect the indices of the grades that have ids. Each button's position and the content height come from its place among those grades, k. The button tag stays the grade's index i in the stored list, so whatever later reads the tag back through UserInfo's grades still finds the right entry. I prefer this to filtering the stored list itself, because the stored list is shared and other code may read it by index. When nothing is offered, the content height is zero, the same as it was for an empty list.

The rate bar places its word at fill->diy_width() - w inside the fill. At a low rate the fill is narrower than w, so x goes negative and the word spills off the left. Clamping x at zero keeps it at the start of the track. It may then reach past the fill's right end, which I accept because the track is still there behind it. The width, font and outline stay unchanged.

The success checks are the other part. codeIsZero in putProfileField needs a map whose "code" text is "0". getStudentInfoData uses a looser rule written inline: the reply must be a map, and a "code" counts only if it is present and not "0", so a missing code passes. Rather than keep two hand-written versions in this file, I'm moving the rule into a shared ServiceReply::succeeded. It takes an option, MissingCode::Succeeds, for the one caller where a missing code is allowed. The default has to match codeIsZero exactly: a non-map fails and a missing code fails. The lenient form has to match the old inline check: a non-map fails, a missing code passes, and any code other than "0" fails. Once I switch over, the local helper goes away and the header gets included.

Edge cases to keep in mind. A grade whose id is present but empty text is treated as missing. A reply with "code" as a number rather than a string depends on how text() renders it, the same as before. A fill of zero width now puts the word at zero instead of at minus w.

A test should cover a grade list where some entries lack ids, checking that only the others become buttons, packed with no gaps, with tags pointing at their original indices. It should also cover a list where no entry has an id, which should end in the load-failure message. Other useful cases: a low rate with the word starting at zero, a profile save refused when "code" is missing, and a student-info reply without "code" being accepted while a non-zero code shows its "msg". The end-to-end study run through the profile pages should still pass.